The render CLI accepts --mark-quadratic together with --cells-per-pixel, so a density picture, where one pixel covers several cells, is asked to mark a quadratic. The tool should refuse this pairing and say clearly that the two options cannot go together.

The CLI already refuses several option pairs with a message naming the offending option. Examples are "--animate cannot go with --centre" and the rejections of --lines and --inspect when an animation is asked for. The test table lists each case with its arguments and the expected text. --mark-quadratic marks a sequence of single cells, probably one per coefficient triple such as "1,1,41". With --cells-per-pixel above 1, one pixel holds several cells, so a marked cell has no pixel of its own. I add a check that rejects the pair with "--mark-quadratic cannot go with --cells-per-pixel", in the same form as the other messages. Letting the option pass and quietly ignore the marking would be worse, because the user would get a picture with no marks and no reason why.

The test supplies --cell 1 and --cells-per-pixel 2, so the density value is clearly above 1, and it expects the new message. I still need to check whether --cells-per-pixel 1 should still be allowed with --mark-quadratic. If the check fires whenever the option is given at all, it should be recorded that way. I also need to place the new check where the argument parser validates the other pairs, so the error comes out before any rendering starts.